`oxkit ui render` has no bound on how much drawing a storyboard can demand. A storyboard that is within its size cap can still ask for hundreds of full-screen views, or large translucent groups, at a high scale, and the command then grinds for minutes instead of failing. The command should refuse such a storyboard up front with a clear error, and the usage text should state the limit.

Today the render subcommand builds a `RenderOptions`, sets only `scale`, and passes it to `ox::ViewRenderer::render`. Its error path already prints `errorText(error)`, so a refusal from the renderer would reach the user without further work. The renderer side is being taught to count pixel operations before drawing: each view's area in pixels, with a translucent group costing extra for clearing and blending its layer. It takes an optional `maxWork` and fails with `ViewRendererTooComplex` when that count goes over. What the CLI needs is a concrete cap. I'll pick 2^30 operations, which is roughly a second of drawing, or hundreds of full-screen views at scale 3. I'll keep it as a named constant in the CLI rather than baking it into the renderer, because tests and other callers may want no limit or a different one.

The usage text should tell the user that drawing is limited to 2^30 pixel operations, counted by each view's area in pixels. I'll use a 64-bit type for the constant because that is the type the renderer's `maxWork` holds. The renderer's own tests pin the exact accounting, including cases just at and just over a limit. A CLI-level test could check that a pathological storyboard now exits with a failure and the too-complex message.